The toolkit services layer depends on the vmlist layer just to pick machine files: it includes the machine file dialog header and calls ChooseMachine directly. That coupling is backwards. The toolkit should build without vmlist. Opening a machine should still use the machine dialog in the real app, and fall back to an ordinary open-file dialog when nothing better is supplied.

Right now ProductionServices::openMachine forwards straight to ChooseMachine. That is why the services source includes vmlist/MachineFileDialog.h, so the generic toolkit layer is tied to the layer that knows about machine files. The default constructor gives a caller no way to swap in a different dialog. Instead of moving ChooseMachine down into the toolkit, I want main, which already sits above both layers, to inject it. I'll add a std::function MachineChooser, taken by an explicit constructor whose argument defaults to empty. The services source then drops the vmlist include, and main includes it instead and passes ChooseMachine.

The edge case is an empty chooser, for example when a caller constructs ProductionServices with no argument. In that case openMachine falls back to QFileDialog::getOpenFileName with the same parent, caption, folder and filter, so it still shows an open-file dialog rather than nothing. Other places that construct ProductionServices probably need checking to see whether they want the machine dialog. A test should check that openMachine passes all four arguments through to a supplied chooser and returns its result unchanged.